The DBus link tests start the call simulator and attach a test player twice: once to check attaching, reply matching and notifications, and again to check commands issued from inside a reply handler. Each callsim start and attach costs time, and the two tests cover overlapping ground. I want a single test that keeps all of those checks. The outer search reply should also be asserted in full, so that nested commands are shown not to disturb it. The aim is a faster, leaner suite with no loss of coverage.

Right now the first test starts callsim with one call for 12:Alice and a duration interval of 100. It ticks the player until it is attached, checks that the monitor saw one attach and that the connection found callsim's window, then issues SEARCH ACTIVECALLS and expects "CALLS 12", and finally waits for a "CALL 12 DURATION " notification. The second test starts a fresh callsim with calls 12 and 34. From the SEARCH reply handler it issues a PARTNER_DISPNAME query per call, checks both display names and checks that no handlers are left over. Every behaviour the first test checks, the second one also exercises, apart from the notification and the attach assertions.

I'll fold them into one test. Callsim gets both calls and keeps the duration interval so that DURATION notifications still arrive. The attach assertions come first, then the nested-command flow. After the properties are checked, I'll assert that pSearch->responses is exactly one entry, "CALLS 12, 34". This replaces the old "CALLS 12" check and also pins down that the outer reply was matched once and not mixed up with the inner replies. The handler-count check stays where it is.

The notification wait goes last. It has to come after the handler-count check, or waiting there could let a later DURATION notification race with the nested replies. Putting it at the end also means it only needs callsim to still be running. The comment above the test should say what is now covered, since the name changes. WaitFor is still used here, so this file probably keeps its own helper for now even though other tests are moving to a shared one. The ordering of the two calls in the reply, "12, 34", is an assumption about callsim that I should confirm.